The example that reads a service's settings still drives the C API from C++. It wraps the context in a std::unique_ptr with a custom deleter, writes its own fallback helper, and treats a port of 0 as "missing". It shows nothing of the library's C++ interface, nothing of layering built-in defaults under a file, and nothing of how to enumerate sections and entries. Rewrite it as a demonstration of the C++ interface. It should load defaults, then a file, and report errors with line numbers. It should list everything loaded and read string, integer and boolean values with proper defaults, so C++ users have an idiomatic starting point.

Today main allocates a CONF_CTX through CONF_new and holds it in a unique_ptr typed with decltype(&CONF_free). It calls CONF_load on the file and prints CONF_get_last_error_str when that fails. The helper get_or turns a null string into a fallback. For the port, CONF_get_number returns an int, and the code substitutes 8080 when it is 0. So a genuinely configured port of 0 is indistinguishable from an absent one, and there is no typed boolean access. This is exactly the boilerplate the C++ interface in nivra/conf.hpp is meant to remove, and the example is where users will copy from.

I switch to nivra::Conf, whose constructor throws std::bad_alloc only on exhaustion, so the explicit null check goes away. load_string and load_file return something falsy on success and an error carrying text and line, which lets me use if-with-initializer. I load "[service]\nport = 8080\n" first as defaults so the file can override them. That moves the 8080 default out of the printf and into the data. The typed getters return optionals, so value_or(80) for port and value_or(false) for verbose express "absent" honestly, unlike the old zero test. I iterate conf.sections() and conf.entries(section), printing each nivra::ConfEntry name and value, to show enumeration. Output goes through std::cout and std::cerr, so iostream replaces memory.

A few things I still need to check. The string_view from get must stay valid while conf is alive, which holds here. I should confirm whether cstdio is still needed. I also need to confirm the example's build target links the C++ wrapper. A test should pin down three behaviours. First, a file overriding port beats the built-in 8080. Second, a missing file prints the error with its line. Third, an absent verbose key yields no ", verbose" suffix.